Listing the boards walks every present HID interface and only then throws away the ones whose vendor and product IDs do not match. A backend that could tell from an interface's name alone that it is not wanted has no way to skip it, so unrelated devices get opened on every listing. The walk should be able to skip them.

Today listBoards calls platform.enumerate(), which returns every present HID interface, and then keeps only those that DeviceMatch::matches accepts. Because of this, a backend has no chance to know which devices the caller cares about before it opens each interface to read its IDs. What is missing is a way to hand the wanted vendor and product IDs into the walk. I plan to add a virtual Platform::enumerateMatching that takes the DeviceMatch. Its default runs enumerate() and erases the non-matching entries, so existing backends and fakes behave the same without any changes, and a backend can override it to pass over interfaces by name.

To make this possible, DeviceMatch has to move from the board-listing header into this header, next to InterfaceInfo. listBoards then calls the new method in place of enumerate(). A failed walk has to pass its failure through unfiltered, and the filtered list has to keep the system's order. A test should pin down both of these on the default, along with the fact that an empty result is not treated as a failure.